The CDB data list and data entry screens each carry an identical copy of the same run logic. It first checks for a database connection, then runs the "s_" command sequence or shows the page. That logic should live in one shared place so the two screens cannot drift apart and other database-backed screens can reuse it.

Today QVOWnCDBDataList::Run and QVOWnCDBDataEntry::Run match line for line. When App() or its connection is null, each logs and returns kCdbErrNoCursor. When a request parameter starts with "s_", each calls DoCommand and logs a negative result. Otherwise each calls ShowPage. I want one member on the QVOWn base that holds this sequence, with a comment in the header. It reads app_ directly, and both screens' Run become one-line calls to it. DoCommand and ShowPage are probably virtual on QVOWn, since the base calls them; I still need to confirm that.

I pass the no-connection status in as a parameter instead of hard-coding kCdbErrNoCursor in QVOWn. That keeps the base free of CDB-specific error codes, and other screens can choose their own status. The logging and return codes must stay the same. A test should pin all three paths for both screens. The paths are: no app or no connection returns the given code, an "s_" parameter returns the DoCommand result, and any other request returns the ShowPage result.